Two of our table-generating tools each carry their own copy of the code that reads a Unihan database file (plain or .bz2) and picks apart its lines and reading fields. The copies have already drifted: one reports bzip2's stderr on failure and the other does not, and they split lines and reading lists slightly differently. I want both tools to read and parse the database the same way, with one shared behaviour, so that a fix or a format quirk only has to be handled once. The tables they produce should not change.

The search-table tool reads two database files, variants and readings, with its own readDatabaseFile. For a name ending in .bz2 it runs bzip2 -dc, waits up to 120000 ms, and fails on a timeout, abnormal exit or non-zero code, quoting bzip2's stderr in the error. Otherwise it reads the file with QFile. An empty result is also an error. Then a local forEachLine walks the text by newline, skips empty and '#' lines, needs two tabs, turns the first field into a code point through codePoint ("U+93AE" gives 0x93AE, anything else gives 0), and passes character, field name and trimmed value to a handler. syllablesOf splits a value on spaces, drops everything up to the colon of each item, splits on commas, strips kXHC1983's asterisks and makes each syllable toneless.

The pinyin-table tool does the same work by hand. Its readDatabaseFile is almost identical but leaves stderr out of the message. Its loop keeps only lines starting with "U+", trims them, splits on tabs and wants exactly three parts. Its located helper splits readings the same way but keeps tone marks. The two copies already differ in small ways, which is the real cost: a parsing fix in one tool does not reach the other.

I'll move reading, line walking, code point parsing and reading splitting into one shared header under tools, in a unihan namespace, and have both tools call unihan::readFile, unihan::forEachLine, unihan::codePoint and unihan::readingsOf. I keep the callback style of forEachLine instead of the pinyin tool's split-into-list loop. It works on views with no per-line list, and the handler signature already fits both callers. Tone removal stays local, because the pinyin tool needs tone marks and only this tool wants toneless, v-for-ü syllables. So syllablesOf shrinks to running toneless over each reading and dropping empty results. readingsOf therefore has to do the asterisk stripping and the colon and location handling that syllablesOf did before. The kSimplifiedVariant loop still parses targets with codePoint, now the shared one.

Edge cases to keep in mind. kHanyuPinyin values hold several space-separated locations, each with a comma list. kMandarin has no colon at all, so the text after a missing colon must be the whole item. Empty comma pieces must not turn into empty readings. Comment lines, blank lines and lines missing a second tab are skipped. A first field that is not "U+" hex yields 0 and the line is dropped. The pinyin tool used to trim the whole line and insist on exactly three fields, so a value that itself held a tab was skipped there. Under the shared walker such a line is probably passed through with the tab inside the value. I need to check this doesn't change its output. The shared readFile should keep bzip2's stderr in the message, since that is the more useful diagnostic.

Both tools lose their QProcess include. This file also no longer needs QFile for database reading, though it may still use it elsewhere, so that stays until I look. The build rules for both tools probably need the new header's location, and anything else that still parses Unihan by hand should be checked.

A test should feed a small in-memory text to forEachLine with comments, blank lines, a line with one tab, a bad code point and good lines. It should check the exact triples passed. It should check that readingsOf splits "64238.010:zhèn,zhēn,tián" and a plain kMandarin value correctly and strips asterisks. It should confirm readFile errors on a missing file and on an empty one. Finally, regenerating both tables should give byte-identical output.